Locking a note always writes the compatible locked format. Users want to be able to lock a note in the strong format too, from the lock dialog and the command line. A note that was strong when unlocked should default to strong when it is locked again.

Today lockNoteFiles takes only the notes path, the name and the password, and always calls lockNoteFile. The window and the dialog now carry a choice between Compatible and Strong, and the window passes it down as a LockFormat. So this function needs a format parameter, and it must pick lockNoteFileStrong or lockNoteFile from it. Everything around that call stays as it is: the check that the locked path doesn't link outside its folder, and the removal of earlier plain texts while the plain file still exists. That way both formats get the same guarantees. I'm adding a parameter rather than a second lockNoteFiles variant because the surrounding steps are identical and shouldn't be duplicated.

The header declaration also has to change, along with every other caller of lockNoteFiles, such as the autolock path on save. That path probably should pass m_unlockFormat, and I still need to check it. Tests should cover two things. First, locking with Strong produces a file that lockedFileFormat reports as Strong, and locking with Compatible produces one it doesn't. Second, both unlock through unlockNoteFiles, and neither leaves old plain texts behind.